The Remote tests wait for asynchronous outcomes with QTRY_COMPARE and its default timeout. One case is a release from the X server reaching the window a moment later. The other is a held click being released. On a busy or loaded build machine that default can run out before the event arrives, and the test fails for no real reason. These waits should allow the same generous patience the rest of the suite is being given, so the tests stop flaking under load.

Both QTRY_COMPARE calls in this file compare window.delivered.join(u' ') against the expected string. One sits in the test that plays a key's events through the window. The other sits in the releaseHeldClick test. Each relies on Qt's default try-timeout, which is short. The wait here exists because delivery is asynchronous: the comment says a release from the X server with nothing after it reaches the window a moment later. A slow machine can stretch that moment past the default. The fix is to give these waits a larger bound, not to change what they compare.

Other test files are moving to a shared kPatienceMs from tests/tools/Patience.h, so I include that header and use the same constant rather than a local number. That keeps one value to tune across the suite. The synchronous QCOMPARE checks stay as they are. These include the pressed-count comparison, the releaseHeldClick return value, and the immediate delivery check when goesFirst. They assert what must already hold without waiting, and loosening them would hide ordering bugs. Only the eventual-delivery checks get the longer wait.